The case table in the ZSoundChunkWalk test does not match the project's formatter output. Its last two entries sit on separate lines where the formatter would pack them onto one. The source should read exactly as formatted, so format checks stay clean and later diffs stay small.

The table of RIFF images in the ZSoundChunkWalk test ends with two short entries, the trailing "junk" chunk case and the truncated RIFF header, each on its own line. Since both fit together within the column limit, the formatter's bin-packing of braced initializers probably wants them joined. The same pattern shows up in the replay, menu and shell test tables, so this is one consistent reformat rather than a local quirk.

I'll join the two entries onto one line. I won't add a trailing comma to force one entry per line, because that would change the formatter's layout for the whole table and fight the style used elsewhere. Nothing about the cases changes: the images, the expected results and the loop over them stay the same. So the test needs no new assertion. Running the formatter should leave the file untouched afterwards.